The folder browser is the old tree dialog. Its path buffer holds fewer than MAX_PATH characters, so deep folders cannot be chosen or shown. On systems that have it, the modern folder picker should be used, starting at the requested folder or the nearest one above it that exists. XP should keep the tree dialog. The picker hands back the chosen path as text the caller must free through COM's allocator, and that text needs an owning handle so it is never leaked or freed twice.

Right now the only memory wrapper for COM's task allocator is freeItemIdList. It takes an LPITEMIDLIST and forwards it to CoTaskMemFree, which is resolved lazily from ole32.dll through systemFunction, and ItemIdList is built on it. The picker's IShellItem::GetDisplayName returns a PWSTR that has to be freed the same way. I could add a second function just for text, but it would be the same call with a different parameter type, and each one would look up its own static function pointer. It is simpler to widen the one function to take void*, rename it freeTaskMemory, and comment that it covers an item list or a path. Then ItemIdList and a new TaskText handle over PWSTR can both close through it. An LPITEMIDLIST and a PWSTR both convert to void* at the call inside ClosedBy, so ItemIdList behaves as before. Invalid stays nullptr, so empty handles are treated as they are today.

The definition in the system-libraries source has to follow the rename. The file that pulls these names into the toolkit does not name the freeing function, but it needs TaskText and ComObject for the picker code. A test should check that a TaskText holding a display name frees it exactly once and that a default TaskText frees nothing. It should also check that ItemIdList still releases the list the tree browser returns.